Setup against a host is only tested over plain http. Nothing shows that Reconfigure over https refuses a host whose certificate it cannot check against the store's CA, and nothing shows that it succeeds once the store's settings.xml names that CA through SSLCAFILE. The context failure tests compare only result codes, so a failure thrown from the wrong place still passes. No test covers a setup answer that carries no host key. I want all three pinned down, so that TLS setup and the documented failure points of the context are held by tests.

The setup tests run against the sandbox host through Sandbox, which starts on plain http. The only way to read its state is stateDir(). The helper in the other file now takes a tls flag on Start and exposes caFile() in place of stateDir(). That gives me what I need for an https case: start the host with TLS, and hand the store the CA that the host's certificate chains to.

The https test goes with the other ConfigurationSetup tests and uses the C API through SetupHandle. First I check that the host's url() really begins with "https://", so the test cannot silently fall back to http. The first Reconfigure on a fresh store must fail with a TLS-family code. I compare the result masked with 0xFFFFF000 against TBX_E_TLS_BASE and do not name one exact code. The precise verification error probably depends on the TLS library, and any code in that family means the handshake was refused. That attempt must leave no config.xml behind. Then I write settings.xml with an SSLCAFILE attribute naming caFile() and retry. It must return TBX_OK, the CAPTUREURL in config.xml must start with https, and keys/current must be non-empty, which shows setup ran all the way through. Stop() must return 0 so the host exits cleanly.

The context tests use CodeOf, which throws away where the exception came from. The crypto tests in the other file already check both code and line with file "tbxctx". I want the same strength here, in one compact comparison. So I add a small template, Raised, that runs the body. It returns "ok" when the body returns. Otherwise it returns the code as eight hex digits, masked to 32 bits so that a sign-extended long prints the same on every platform, then a space, then m_File, a colon, and m_Line. Formatting the code needs snprintf, so the file includes <cstdio>. A string compare also gives a readable failure message. Every CodeOf expectation in MissingEndpointsAndUnknownKeys becomes an exact string. The codes for no context, no configuration, no endpoint, key not found and invalid format become their hex values, each tied to its tbxctx line. The two Setup calls, before and after writing an empty TBX.VTAUTOURL, must land on the same line. That shows the empty value takes the same path as a missing one. The loopback host must still record no requests.

One gap remains: a SetupResponse that parses but carries no host key. I add a context test for it. It uses a default.xml marked valid and a loopback host that answers once with such a response. Reconfigure must throw the no-configuration code at its own tbxctx line, so the line tells it apart from the early Setup check. The host must have seen exactly one request, which means the process stopped after setup and did not go on to publish anything. config.xml must hold the answer byte for byte, and keys/public must stay empty.

Pinning line numbers makes these tests fragile under edits to the context source. That is deliberate. The lines are documented failure points, and the crypto tests already treat them that way. I still need to check that each line I write matches where the context actually throws.

The other files move store access into TBX_Context, and the crypto tests switch to m_Context.SignData and VerifyData. Removing stateDir() means any test still calling it has to change. I should look through the sandbox and setup tests for such calls.